The measure of a JPEG stream that has no end marker of its own is wrong in two ways. When the file ends inside the last scan, the trailing zero bytes are dropped from the stream even for Huffman-coded pictures, where those zeros are real data. When a scan is followed by a marker whose segment runs past the end of the file, that scan is not counted in the stream at all. The stream should keep every byte of its last scan. Only an arithmetic-coded scan should lose the zeros that end its data, since its decoder reads zeros past its data anyway.

Today the walk in the stream measure stops at the end of the file inside a scan, and CloseSegment sets extent_.length to the offset minus the run of trailing zeros. That is why the "no end marker, zeros after" case expects head + 3 even though 5000 zero bytes follow the data. The other failing path is a scan that ends at a proper marker whose segment cannot be skipped. The FF FE segment claiming 0x4000 bytes is an example. ScanData returns true with the code, SkipSegment then fails, and the walk returns the extent as it stood, with length still at the scan header. The scan's data is lost from the stream even though it is complete in the file.

The cause is the rule that trailing zeros are never part of the stream. That rule only fits arithmetic coding. The arithmetic decoder supplies zeros itself once its data runs out, so cutting them off changes nothing it sees. It also keeps a long zero tail from counting as stream bytes, which probably matters where the data byte count stands in for the cost of a picture, such as the large uniform arithmetic-coded test picture. In Huffman data a zero byte is eight code bits like any other. Cutting it off feeds the decoder less of what the file holds and moves the point where the source reports the end of the file.

So I need to know which coding the stream uses. I will note, in the header loop before SkipSegment, whether any frame marker is an arithmetic one: SOF9 to SOF15, excluding 0xCC, which is DAC and not a frame. A single EndScan(end, zeros) helper then sets length to end - zeros for arithmetic streams and to end otherwise. CloseSegment calls it with the current offset when the file ends inside a segment. ScanData calls it with the offset where the terminating non-restart marker begins, captured before reading the marker bytes. That way the scan belongs to the stream even when whatever follows is cut off. For this to work, the reset of segment and zeros has to move after the restart check, so EndScan sees the last interval's zero count. Restart markers still reset both and continue.

entropyBytes stays segment minus zeros in every case, so data counts don't change, only length. Streams that reach their end marker are measured as before, because a later successful walk overwrites the length. The "arithmetic, data and the end marker" case should show that: zeros before EOI are kept in length and excluded from the data count. Where a second scan follows a first and then a cut-off segment, the length should cover through the second scan's data.

The test fixture needs an arithmetic header: SOI, a one-component SOF9 frame, then the same scan header as kHead. The table's existing expectations change. "No end marker, zeros after" becomes head + 5003. "A segment longer than the file" becomes head + 1. The table also gains new cases: a Huffman scan ending in zeros with no marker, the arithmetic zero tail, the arithmetic and Huffman scans ending in zeros before a cut-off segment (arithmeticHead + 1 versus head + 3), and two scans before a cut-off DHT. The test's name and comment should state the new rule.

Elsewhere, the file source's comment about zeros after a cut-off scan no longer holds and should say that what follows the last scan of an unended stream reads as the end of the file. Whether cut-off detection in the readers still refuses a truncated Huffman picture needs a look. The new export test for a cut camera picture probably relies on it.